The multi-population code and its tests reach into the single-population "stage" module for shared helpers such as correlation and migration utilities and random deviates. That coupling makes the stage module hard to change on its own. The shared simulation helpers should live in a neutral place that both sides depend on, and each test file should cover only its own module.

Today the distance-matrix tests include stage/correlation_migration.h and also carry a MultiSafePower test that exercises SafePower: sign-keeping fractional powers, the 0^0 case, and guards on very large and very small results. That test has nothing to do with distance matrices. It is only here because the header that fills the dispersal and correlation matrices happens to expose SafePower. As the helpers move out of stage/ into a shared sim/ area, with the correlation and migration pieces going into sim/population_links.h, this file should follow the new include, the same way the other multi sources and tests switch over.

I'd rather drop the SafePower test from here than keep it under a new include. Its checks probably belong next to whatever tests the power helper itself, and that still needs a look so the coverage isn't simply lost. The remaining tests, UpdateRefillsOnlyMatricesThatAreOutOfDate and the rest, must still compile and pass unchanged against the new header. That is the real check that the matrix-filling functions kept their behaviour through the move.